Today the update check can only tell users that a newer version exists and send them to a web page to upgrade by hand. We want the program to be able to finish an update itself and restart into the new version, while still offering the page when that is the right answer. The main window has also grown to hold the title search field, the search-index progress box, the window-menu listing and the shortcut help text. These should live where they can be reused and tested on their own, with no visible change to how they behave.

The main window now builds the search field inline as a QLineEdit with its placeholder, clear button, width and accessible name and description. It wires returnPressed to edtSearchReturn and adds an Esc QShortcut to edtSearchEscape. An anonymous BuildSearchIndex helper runs store::EnsureSearchIndex and shows a QProgressDialog once the work takes more than 1000 ms. fillWindowMenu rebuilds the Window menu from articles->windows(). HelpKeys1Execute holds the whole shortcut list as a literal. The update side is an UpdateCheck object that only emits upgradeRequested with a page URL, and that page is opened in an article window.

The need is mostly on the update side. I want an updater that can download and then restart into the new program. That needs more room than UpdateCheck has: an application directory, a separate way to talk to the user, and a restart signal. I will build update::Updater from a Setup holding infoFile (siteRoot plus kUpdateInfoPath, resolved as now), currentVersion and appDir. The updater asks its questions through an UpdatePrompts object that the window owns, not through widgets of its own, so a test can replace the prompts. pageRequested keeps the old behaviour of opening an article window. restartRequested starts the given program detached and then calls QApplication::quit. appDir is set to m_options.dataDir. I still need to check that this really is the directory the updater should write into and not only the news-data folder.

Lifetime matters here. Both objects become unique_ptr members, and m_updatePrompts must be declared before m_updater so that the prompts are destroyed last. The updater holds a reference to them. I will say so in a comment in the header. The old UpdateCheck was a QObject child, so nothing there needed thought.

While the window is open for this, I am moving the other pieces out rather than adding more to it. The search field becomes daylist::SearchBox, which keeps the accessible texts and emits searchRequested and dayRequested. The index progress becomes daylist::PrepareSearchIndex, next to the day list that relies on it. The window listing goes to ArticleArea::listWindowsIn(menu, keep), which is the same loop as before except that it keeps whichever actions the caller passes, here the cascade and tile items. The key help moves into KeysHelpText. SearchFocus1 connects straight to focusForTyping. I could have kept these as private helpers in the window, but then the tests would still need the whole shell just to reach the search field.

One behaviour has to move carefully. edtSearchEscape used to clear the field itself. Now the box probably clears itself before it emits dayRequested, both for Esc and for Enter on blank text, which edtSearchReturn used to send to edtSearchEscape. So edtSearchEscape only leaves the search view. calendarClicked, which reaches it without going through the box, now has to call edtSearch->clear() itself. Otherwise clicking the selected day would leave stale text in the field. The search request stays inside Guarded, as it was before.

Tests should check several things. The box still announces the same accessible name and description. Enter with text shows results, and Esc or Enter on empty text returns to the day and empties the field. Clicking the selected day during a search clears the field. The window menu keeps cascade and tile and checks the active window. The shortcut help text is unchanged. A stubbed restartRequested should start the program and quit, and pageRequested should still open an article window.